The loopback socket sink used in tests manages its listening socket and its wake-up pipe as bare integer descriptors. It closes them by hand at the end of the destructor, and it sets sentinel values when pipe creation fails. The rest of the file already uses an owning descriptor wrapper, for example for accepted connections. This sink should follow the same ownership style, so that every descriptor it opens is released exactly once, automatically, even when setup fails partway. Behaviour should stay as it is: the same port, the same wake-and-join shutdown, and the same document collection.

Today `SocketSink::State` holds `listen_fd` and a two-element `wake` array as plain ints initialised to -1. The constructor creates the listening socket, binds it to an ephemeral loopback port, records `port_` from `getsockname`, listens, and creates the wake pipe with `pipe2`. If the pipe fails, it resets both ends to -1. The worker thread polls the listener together with `wake[0]`, and for each accepted connection it polls that connection together with `wake[0]`. It returns as soon as the wake end reports anything. The destructor writes a byte to `wake[1]` if that end is valid, joins the thread, and then loops over the three ints, closing any that are not negative.

Nothing here is strictly broken. Ownership is manual, though, and it sits next to code that already wraps the accepted connection in `util::UniqueFd`. I want `State` to own its descriptors directly, so closing becomes a matter of member destruction and not a hand-maintained list that can drift when a descriptor is added. I'll replace the ints with `util::UniqueFd listener`, `wake_read` and `wake_write`. Every syscall then takes `.get()`, and the destructor's validity test becomes the wrapper's boolean conversion, the same form already used as `!c` on the accepted socket.

For the pipe I keep a local `int wake[2]` and hand the ends to the wrappers only when `pipe2` returns 0. That keeps the failure case the same as now: both wrappers stay empty, the destructor skips the write, and the thread polls a -1 descriptor, which poll ignores. I chose this over storing the raw pair in `State` and wrapping it later, because it leaves no moment when an fd is held unowned.

Order of destruction matters. The thread captures `s` by reference and reads `listener` and `wake_read` right up until it returns. The destructor still signals and joins before it exits, and only then are `State`'s members destroyed, so the wrappers close after the thread is gone. The member order of `thread` against the fds probably doesn't matter once it has been joined, but I'll check that `thread` is never left joinable. One edge case: if `socket` fails, `listener` holds -1, and I'm assuming `UniqueFd` treats that as empty and won't close it. That assumption needs a look.

A test should build and destroy a `SocketSink` without sending anything, and confirm that the destructor returns promptly, which proves the wake pipe still reaches the thread. It should also check that no descriptors leak across several constructions, for instance by comparing the open-fd count before and after. Sending a document to `device_uri()` and receiving it back guards against regressions in the read path.